The in-memory test file layer aborts whenever a day's file created during the current run is moved aside. The service now has to do exactly that when a day starts again in the same run, for example after a restart or after the producer's clock is set back and confirmed. Tests should allow this while still catching a file being moved aside while it is open. The memory layer must also answer the interface's new question of whether a folder belongs to the service.

Today `addFile` records every preset file in `m_before`, and `renameFile` aborts with "a file of this run is put aside" when the source of a ".runN" rename is not in that set. That rule was built on the idea that only an earlier run's file ever gets moved aside. A day that starts again within one run breaks that idea, and so does a confirmed clock set back. I could simply drop the check, but the dangerous case is moving aside a file that is still being written, so I'd rather guard that. Each `Node` gets an `openCount`. The `File` constructor increments it and its destructor decrements it. Because the node is shared and follows renames, the count stays correct. The rename then aborts with "an open file is put aside" when the count is above zero. Renaming over an existing name stays a broken promise. `m_before` goes away, and the header's list of promises needs rewording to match.

The interface now requires `ownDirectory`. Every memory folder is the service's own and there are no links here, so the memory layer returns 0 for a directory, ENOTDIR for a file and ENOENT otherwise. Tests should pin down two things. Moving aside a closed this-run file passes. Moving aside a file that is still open aborts.